The head-merging mode in the overlay settings is an unexplained bare integer: 0 means "use active f-file head values" and 1 means "leave equal parameters only". Readers and callers have to consult a comment to learn this. The modes should have names wherever they are set or tested.

Right now AssembleHead rejects any headMode that is neither 0 nor 1 with "unhandled head merging mode". It then compares against 0 to decide whether to copy the active operand's values or to keep only keywords that ResolveKeyword finds equal across operands. The only thing tying those numbers to their meanings is a comment on OverlayTuning::headMode. The same bare numbers appear where --equal-parameters-only sets the mode, and sibling operations like compress and sliding mean have the same problem. I'm going with a namespaced unscoped enum, HeadMode::ActiveValues = 0 and HeadMode::EqualOnly = 1, whose underlying type is int. That keeps the field an int, so its default stays 0 and the argument reader and saved or passed settings keep working.

A scoped enum class would be stricter, but it would force a change of the field's type and every use of it. Because the field stays an int, the guard against unknown values still matters and stays in place. Behavior should not change. A test should check that mode 0 copies the active values, that mode 1 keeps only the equal entries, that class 'c' entries are skipped in both, and that another value such as 2 still gives the error and a null result.